Number parsing and printing depend on std::from_chars and std::to_chars for doubles. Some standard libraries, such as the one used for the browser build, lack these. The app should still build there, and it should read and print numbers exactly as it does elsewhere, including out-of-range input.

Right now numericValue calls std::from_chars on the text with any plus sign stripped. When from_chars reports result_out_of_range, the function falls back to zero or infinity according to the sign and decimalExponent. signedNumberText uses std::to_chars for the shortest form of the magnitude. Neither compiles without floating-point charconv. I'll guard both on __cpp_lib_to_chars and add a Qt fallback, declared in the header so it can be tested directly against the library. QLocale::c().toDouble refuses overflow and underflow by clearing ok, which maps onto the nullopt case. QString::number with 'e' and FloatingPointShortest gives the shortest digits in scientific form.

I then rebuild the plain form and keep it when it is no longer than the scientific one, as to_chars does. Whole numbers are printed in full with 'f' and 0 decimals, and inf or nan pass through unchanged. The test should compare both helpers with from_chars and to_chars on the same inputs. For reading, that means huge and tiny exponents, subnormals, and 400-digit strings. For writing, it means powers of ten near the point where the form switches, the limits of double, and many generated values.